The replay test of the EEW panel's report table demands that row numbers run exactly 1, 2, 3 … up to the latest report. On a busy machine a report can be fetched too late and replaced by the next one. A gap then fails the test even though the panel behaves correctly. The check should accept gaps but still catch wrong order or stale rows.

Right now the helper reads the first column of every grid row into rows. It builds expected with one entry per report up to latest->ReportNo, fills it with std::iota starting at 1, and compares for equality. That assumes every report arrived. When the replay runs on a loaded machine, a fetch can land after the next report, and only the newer one is shown. The table is still right, but the strict sequence fails. Slowing the replay Speed elsewhere lowers the odds of this but does not rule it out.

So I will pin down what still matters. The table must not be empty (an ASSERT, so front/back are valid). The numbers must strictly rise, which I check with adjacent_find using greater_equal. The first row must be at least 1, and the last row must equal latest->ReportNo. That still catches duplicates, reordering and a missing latest report. Since std::iota goes away, the <numeric> include can go too.